When a SIT archive is cut short and free space follows it, the size calculation keeps reading zeros sector by sector until it hits its format cap. This gives oversized recovered files and wasted reads. A long run of zero sectors should end the file where the run starts.

Right now SITRawFileInfo::CalcRawSize only decides where the file ends from the archive's own structure. When that structure is missing because the archive is truncated, the record stays open. Each later sector goes through a StreamWindow until the format's limit is reached. SIT data is compressed, so a megabyte of consecutive zero sectors will not occur inside a real archive. Such a run is a reliable sign of free space after a cut. I'm reusing the shared ZeroRunEnd helper that the DMG, ONE, X3F, CRW, DXF, GZ and PDF records use. It keeps the member m_zeroRun, feeds it each sector, and ends through Finish at the first zero sector. This is simpler than adding SIT-specific trailer heuristics.

The check goes right after the guard for null, short sectors and sectorNumber < m_startSector. That way sectors before the start never count toward the run, and it runs before the header judge so a pending judgement can't keep the record open. ZIP's exemption for stored entries doesn't apply here, because SIT content is compressed. In GetRawFileSize, CopyOut now takes the held vector directly rather than held.data(), matching the other analysers. I should probably confirm that the held buffer is sized before + sectorSize. Tests should pin down that a truncated archive followed by 1 MiB of zeros ends at the first zero sector, and that a shorter zero run does not end it.